The results-section test clears the leftover MSResults:h4, MSResults:h3 and TolmarResults:h2 sections from the shared MS file by deleting them directly, without taking the file's claim. It should delete them under the claim, as every other writer of a shared section file now has to, and fail clearly when the claim cannot be taken.

Right now, for each case in ResultsSectionFacts the loop calls DeleteSection on kMsPath for each of the three result sections that exist, with no claim held. The shared helpers are moving to a rule that writers hold an orvik::FileClaim on the file. StoreSection now takes one itself, and KeptFile's Drop and Restore take one too, so probably PutSection, which comes right after, takes its own claim. That leaves these deletions as the only unclaimed change in the test.

I'll wrap the deletion loop in its own block that holds a FileClaim on kMsPath and ASSERT_TRUE that claim.held(). A failed claim then stops the whole test instead of showing up as a vague deletion error. The block closes before the bytes are built and PutSection runs, so the claim is released and doesn't stack on whatever claim that writer takes. The existing EXPECT per section name stays as it is.